The project-file benchmark no longer measures what users actually wait on. Today it saves and loads five layers of 1800×2700 filled with a sharp synthetic pattern. Real projects hold a few large photographs with smooth shading and grain. The benchmark also cannot tell a first save, where every picture is new, from re-saving a project that was just loaded and not touched. It says nothing about reading only picture sizes. It has no outside reference point either. We want the benchmarks to cover realistic photo-sized projects in each of these situations, so that time and peak memory can be judged against a familiar external tool.

The benchmark has two cases. BM_SaveProject builds a five-layer document and writes it into a QBuffer. It reports the file size in MiB and the peak memory. BM_LoadProject builds the same document, writes it once, and then reloads those bytes in each iteration. The pixel pattern is (x + i*31, y*3, x^y), which is full of hard edges and compresses nothing like a photograph. Both cases are registered with Args({1800, 2700}) and sized in milliseconds. The layer count is fixed at 5 inside the functions.

The saving side is being reworked. A picture now carries the bytes it was read or last saved as, in leftEncoded and rightEncoded, and of the left and right pictures only those that changed get encoded again. Large pictures are cut into pieces and deflated on every core. Loading gains a LoadPictures::SizesOnly mode that reads only headers. With these changes a single "save" number becomes ambiguous. If a document is saved twice, the second save reuses the kept bytes and costs almost nothing. So to measure a first save, I clear each layer's leftEncoded before every iteration, with the clearing inside PauseTiming and ResumeTiming so it stays out of the timing. The fill only sets leftImage, so rightEncoded should not matter for these documents. I'll call this case BM_SaveNewPictures, to make clear it is the import or first-save cost.

The load-side cases all want the same encoded bytes. Re-encoding three 4000×6000 pictures for every benchmark would waste minutes. I cache the bytes in a static map keyed by (layers, w, h), filled the first time each size is needed. The benchmarks only read from the buffer. I use QBuffer::setData rather than pointing the buffer at the const reference, which stays clean without a const_cast. BM_LoadAndSaveUnchanged loads and saves again, and it must produce exactly the input bytes. If the bytes differ, I call SkipWithError, because that means the reuse of kept bytes is broken. This doubles as a cheap correctness check on a realistic size. BM_ReadSizesOnly shows what the info path costs when it never decodes a picture.

For a reference point I shell out to ImageMagick's convert. I dump one layer's raw BGRA to a temporary file and convert it to PNG once per layer in each iteration, wrapped in /usr/bin/time -f %M. That gives convert's peak RSS in KiB, which I divide by 1024. It only runs on a system with convert and GNU time. A failure reports an error instead of crashing. The peak is read from a file afterwards and is simply absent if that file is missing.

The fill becomes smooth gradients with small modular grain, much closer to a photograph. That should change the compressed size noticeably from the old pattern, and it keeps the tests honest about the fast deflate level. The workload grows to three layers of 4000×6000, so I fix Iterations(3), use real time because the encoding runs across threads, and wrap these settings in a BIG macro shared by all five registrations. A macro is slightly ugly, but it keeps the five registrations identical. Argument handling also goes through normalizeBenchmarkArgs, from a bench_args.h header that I include at the top; I still need to check what it expects of argc and argv.

BM_LoadProject now reports file_MiB once, after the loop, since the size no longer changes between iterations. Peak memory still comes from reportPeakMemory, and because of the static cache it includes the cached bytes for loads. That is acceptable, but worth keeping in mind when reading the numbers.